A reader that opens a Tamrel container while another process is still writing it can lose data. A session the writer finishes after the reader has taken the file size can be missing entirely. A container that is shared and reopened after the acquisition ends can also miss the last spectra. Readers should see every session and spectrum the writer has completed.

Today `Open` and `RereadSessions` each carry the same try block. It calls `SetFileSize(m_file.GetLength())` and turns a `CPlatformFileException` into a `CMFCException`. The size is taken once, before the sessions are read. For a reader, though, the file keeps growing while a writer appends. If a session header read at `COldSession` points to a directory or length beyond the size taken earlier, that session looks cut off and gets dropped. I want one private helper, `TakeFileSize`, that takes the current size with the same exception wrapping. `Open` and `RereadSessions` will call it. `COldSession` can then call it again for a non-writable container when the header reaches past `m_nFileSize`.

I could also fix this by reading without a size bound. That loses the check that catches files which really are truncated, so I'd rather take the size again only when the header demands it. I think the helper probably needs friend access from the session class, and that needs a look.

Other fixes go with this one. `BuildIndex` needs to reread the sessions once the analysis record says the acquisition has finished. `IsNewestSpectrumWhole` should ask for the last block of the session first. Tests should cover two cases: a second reader opened after the writer finishes must count every spectrum, and a live writer process should be started through a shared launcher.